Every stream request under a new sender identifier adds a frame sender with a thread of its own. Sandbox-mode senders never fail, so a client asking under ever new identifiers can grow senders and threads without limit, and the log can get a line for every request. The number of senders should be bounded, a burst of refusals should give a single log line, and room should come back once a sender is removed.

Today AddFrameSender probably adds a sender for any identifier it does not already hold, and nothing caps the count. Each sender owns a thread, so a flood of StartStreaming requests under fresh identifiers, or direct sandbox-mode adds that never fail on their own, keeps adding threads. I want a fixed maximum of senders that AddFrameSender checks before it adds one, returning nullptr when the list is full. The check belongs in AddFrameSender and not only in HandleRequest, because senders are added through it from more than one path. Logging each refusal would let the flood fill the log, so the message goes out once per burst. The burst ends when a controller pass finds no request waiting. I want one refusal helper that can also serve the new refusal of stream requests from clients with no frame port.

The test should add senders up to the cap and 40 beyond it. The sender count should equal the cap. Exactly one line should read "frame sender s<cap> not added, <cap> frame senders exist". A pass may fall between two refusals and end the burst, so I allow at most two such lines in all. Adding an existing identifier returns nullptr. After RemoveFrameSender, a new sender fits and the count is back at the cap.